The pattern-chooser and card-back dialogs still use Delphi-style names: T-prefixed classes, capitalized methods, and bare widget prefixes like bnOk. They should follow the project's Qt naming style, so the code reads consistently and new code doesn't copy the old conventions.

Today the pattern chooser is the class TfmPattern. It exposes Selected, ImageRect and a private Select, and it holds its buttons in bnOk and bnCancel, with no trailing underscore, unlike selected_ and area_ next to them. The deck dialog TfmDeck has the same mix, with rgDeck, imCardback and handlers like bnChangeClick. I'm renaming the class to PatternDialog, the methods to camelCase (selected, imageRect, select), and the buttons to okButton_ and cancelButton_. This is a pure rename and changes no behaviour. I'm keeping the setObjectName strings ("bnOk", "bnCancel", "pnPatterns", "fmPattern") as they are. Anything that finds widgets by object name, such as tests, styles or help lookup, probably relies on them.

The nested PatternArea has to follow: its owner reference type changes, and so do its calls to imageRect and select. Its friend declaration still gives it access to selected_ and images_. The deck dialog is renamed in the same pass. It calls Selected() on the pattern dialog, so every caller of the old names still needs a look. No new test is needed. The build, plus the existing tests that look widgets up by object name, should show nothing broke.